The forbidden-character check in `itemNameProblem` is a hand-written loop whose early return inside the body hides what it does: reject a name if any character is forbidden in file names. It should read as a single plain condition, with exactly the same messages and check order as now.

Right now `itemNameProblem` first rejects a double quote with its own message. It then walks every QChar of the name and returns the generic "項目名に次の文字は使えません…" message at the first character for which `isForbiddenInFileNames` is true. Only after that does it look for the first character that Shift-JIS cannot store. The loop is really an "any of" test, so I'll replace it with `std::any_of` over the name, passing `isForbiddenInFileNames` directly as the predicate. That means including `<algorithm>`. I'm not writing a lambda, because the function already takes one character. If it turns out to be overloaded or a template, though, I will need to wrap it.

The translated text must stay byte-for-byte the same, including the `\n` and the character list, so existing translations still match. Only the line wrapping of the call changes. The quote check still runs first, so a name containing `"` keeps its more specific message. A test should confirm three things: names with `:` or a control character get the generic message, a name with `"` gets the quote message, and a clean name still reaches the Shift-JIS check.